Parsing configuration text is slower than it should be when values hold references. Value tokens are read one token at a time across every byte of a value, and each step goes through an out-of-line call. The expected outcome is faster parsing of values with "$" references, with the time per value not growing with the length of the section name, whether or not the name ends in ".". Tokenizing behaviour must stay exactly the same.

Right now `VnConfigFileValueTokens::next`, `skipWord` and `Token::is(const char*)` live in the source file beside the file-local helpers `isBlank`, `isSingle`, `kBlanks`, `kWordEnds` and `kMarker`. `next` runs for every token of every value, so the call overhead adds up. It also calls `isMarker` for every word, even though a marker must start with `kMarker`. My plan is to move these small functions into the class definition in the header so the compiler can inline them. The helpers become private static members. `kMarker` becomes a static constexpr member, and the blank and word-end sets become string literals in place. `isMarker`, `hexValue` and `kHexDigits` stay in the source file because they are rarer and larger. Before calling `isMarker`, I add a cheap check that the first byte equals `kMarker`, so ordinary words skip the call. The header then needs `<cstring>` for `strlen`, `memcmp`, `strspn` and `strcspn`.

Behaviour must not move. Blanks still collapse into one token, each single character is its own token, and a NUL inside the text still belongs to the word, so `skipWord` has to keep looping past it until `_n`. I merge the blank and single branches of `next` under `!word`, which gives the same lengths. Existing tokenizer tests should pass unchanged. For performance, I'm adding a benchmark of 20,000 values reading "$x" in a section whose name is 16 bytes, or 100,000 bytes plain or ending in ".". It checks that the time per value stays flat as the name grows.